A tiny progressive JPEG can make the app try to allocate gigabytes. A 2 KB file whose frame header claims something like 60,000 × 60,000 pixels is enough, even when we only want a thumbnail. Such files should be refused on every decode path before that memory is requested, and our own JPEG decoder should cap the buffer itself. Real photos, including ones that only look huge by pixel count, must keep decoding normally.

Today the image loader walks the JPEG markers to check two things: that the stream reaches its end marker, and that the scan count stays within JpegScanLimit::maxScans. It also refuses pictures whose declared size exceeds Image::maxPixelCount. Neither check helps here. For a progressive file, libjpeg keeps coefficient blocks for the whole picture no matter what scale it is shown at. A frame header declaring 20,000 × 20,000 grey, or 65,500 × 4,000 colour, therefore leads to a huge request from a file of a few kilobytes. I plan to turn the private marker walk into a shared structure parser that also reads the frame header and works out the size of the whole-picture buffer, then refuse any file whose buffer exceeds a fixed maximum sized to a real photo's. I add a second guard inside our own decoder by setting libjpeg's max_memory_to_use to that maximum plus room for tables and rows. That way the decoder bounds itself even when the caller allows a billion pixels.

The test needs a helper that rewrites the declared height and width in the SOF0 or SOF2 header while the data stays tiny. It should cover grey, colour and very wide shapes, each under 4,000 bytes. Each must be refused by every decode path and by JpegDecoder::decodeUpright with a huge pixel allowance. The same file declaring its true 64 × 48 must still thumbnail correctly.